The article-memory code reaches straight into the sender's internals whenever it accepts a printer answer. Each handler disarms the watchdog, clears the service-waiting flag, empties the receive buffer and advances the frame sequence by two, all by hand, and it does so in several places. Some paths drift: one calls the bookkeeping early and clears the buffer later, and another forgets the sequence step. The sender should own what it means for an answer to have been taken, so callers cannot get that bookkeeping wrong and the sender's fields can stop being public.

Today `ArticleMemory` has a private `taken()` that calls `d_.sender.disarm()` and zeroes `d_.sender.ServiceWaiting`. Every answer handler then calls `clearBuffer()` and most bump `FrameSeq += 2`, sometimes many statements later. In the 0xF5 case `taken()` runs before the refusal text is picked, and the buffer is cleared after it. In the 0x84 case the record is decoded from `b` between `taken()` and the clear. The C2 path is different: it clears the buffer but does not advance the sequence. That difference carries meaning; it is not an accident.

I'll give the sender two operations. `takeAnswer()` covers the full disarm, forget-waiting, clear and advance-by-two. `takeShortAnswer()` covers the C2 path, which clears without stepping the sequence. Whether it also disarms and forgets the wait, as `taken()` did for those C2 paths, needs checking in the sender. Then `taken()` can go. The 0x60 case already reads the date before anything is cleared. In the other cases I move the single call to where the old clear sat, after the fields of `b` are read. That keeps decoding safe, because disarming earlier never touched the buffer. Other files lose their public access in the same way: `awaitedShortCode()`, `buffer()`, `sequence()`, `forgetService()` and `watchdog()` replace `ServiceFrameText`, `rx`, `FrameSeq` and `TimerKasa`. Tests switch to a probe for the fields that are now hidden.

A test should pin down that each accepted answer leaves the sender unarmed and not waiting, with an empty buffer. The long answers must advance the sequence by exactly two. The C2 short answers must leave it unchanged. A refused 0xF5 should still restore the pre-read state and show the right notice for reasons 0x10 and 0x32.